A corrupt settings file can hold millions of unknown keys or bad values. The parser currently keeps every warning as text, although the start-up log only ever lists the first hundred. Parsing should keep only the warnings that get shown, plus an exact total of all warnings.

Today parseSettingsText pushes one string per unknown key or bad value into a std::vector<std::string>. Only logWarnings applies the limit. It lists up to kMaxListedWarnings, which is 100, and then logs how many more there were. So the log stays short, but memory grows with the size of the file. A file made of bare "=" lines produces a warning string for every line, and all but the first hundred are built only to be thrown away.

I'll move the limit into the parse. A small struct in the header will hold the listed texts and a total count, with the cap as a constant on the struct. addWarning will always increment count and stop building strings once count passes the cap. The first hundred are listed in file order. logWarnings then prints the list and reports count minus the listed size. The old constant in the source file goes away.

Callers change their type. That covers loadFile, loadSettingsAtStartup and the tests. The random-text test should bound applied plus count. A new test should check that, with far more than a hundred warnings, exactly the first hundred are listed and the count is exact. It should also check that parsing again into a struct that is already full only adds to the count.